The edge stitch and polygon connect buttons on the UV Function2 tab now do real work, but the contract table that checks every tool's behaviour has no rows for them. Nothing pins down that each produces a single undo step, reports the change, and redraws. Please add contract coverage for both tools. Without it, a regression in their undo, notification or redraw behaviour would go unnoticed while every other tool on the panel is guarded.

A full row in Contracts() names a control, its tab, the mode it runs in, and whether it changes UVs, how many undo steps it makes, and whether it notifies and redraws, plus an arm function that sets up the scene. For IDC_EDGE_STITCH and IDC_CONNECT I give the same flags as the island tools and the symmetry pick: one undo step, told and redrawn. The stitch runs in Medges and the connect in Muvpoints, both on IDC_TAB_FUNCTION2. The default question answer is probably no, and for the connect that means it keeps the direct placement. I don't override the answer; I only note it in the row comment.

The default fixture probably has no seam to stitch. So ArmEdgeStitch rewrites polygon 1 as CPolygon(1, 5, 6, 2), which makes its a and d share polygon 0's side b–c. It gives polygon 1 UVs where corner a is torn away from polygon 0's b, and it selects edge 1. That way the stitch has something to move, so a no-op can't pass as success. ArmConnect selects four UV points: 0 and 1 from the selected quad 0 as the edge to move, and 8 and 9 from the unselected quad 2 as the target. A test should show each tool changes the UVs with exactly one undo step. Before relying on it I still need to check the index mapping of edge 1 and of those UV points against the fixture.